Today the popup menu opens only from a mouse click. Shift+F10 and the Menu key do nothing useful, and inside a text field they bring up that field's own menu. A keyboard user should get the window's menu from any control, placed under the focused control and not at the pointer.

Right now navigationKey only takes Tab, Shift+Tab and Esc on WM_KEYDOWN, and showMenu always opens at GetCursorPos. So Shift+F10 and VK_APPS pass through to the control. An edit control answers with its own context menu, probably on the release. I'll catch both keys in navigationKey. F10 arrives as a system key, so it has to count only with Shift held, and I need to check WM_SYSKEYDOWN as well. The release has to be swallowed too, so it gets sent on as a zero key that onNavigationKey ignores.

On VK_APPS, onNavigationKey asks the model through menuKey and passes the focused control. Form1 exposes the menu through keyboardMenu. The PopupMenu request then carries r.control, which makes showMenu take a beside control and anchor the menu at that control's bottom-left. It still falls back to the cursor when there is no binding. The Qt view's showMenu needs the same new signature. A test should check that Shift+F10 and the Menu key in a text field open the window's menu and not the field's own menu, and that the menu sits under the field.